Date-times bound to or read from Postgres procedures get shifted by local daylight-saving rules. A wall time that the spring-forward gap skips, such as 02:30, is stored as 03:30. Dates should round-trip exactly as the wall clock shows them, whatever the local time zone.

Today DbPostgresProcedure keeps a LocalClockDays cache, mDays, and passes it to DbValues::WritePostgresText when binding inputs and to FromPostgresText when reading outputs back. That cache exists because converting through local QDateTime is expensive. The conversion is also the cause of the bug. Going through the local clock means a time that daylight saving skips gets moved past the gap, as QDateTime reads it. Tidewell's schedule treats 02:30 on a spring-forward day as an ordinary slot, so this silently corrupts data.

The fix belongs in DbValues. Date-times should be read as wall-clock parts, with no local conversion except for a QDateTime of another zone. A local QDateTime keeps its date and time even when Qt calls it invalid, so those parts can be taken as they are. Once that holds, the per-procedure day cache has no purpose. I drop mDays here, along with the LocalClockDays include and the extra argument on both calls, instead of keeping it as an unused parameter.

The DbValues test should pin down three things. A skipped time such as 02:30 must come out unchanged as Postgres text and for SQLite. The ODBC form must be valid with the same date and time. Autumn's repeated hour must keep its wall time.